On the color property page, each of the sixteen palette swatches is its own Tab stop. Tabbing past the palette means pressing Tab sixteen times, and the arrow keys do not move between swatches. The palette should behave as a single keyboard stop. Tab lands on the first swatch, the arrow keys walk through the rest, and Space picks the focused color.

Right now the kSwatch style includes WS_TABSTOP, and every KW_SWATCH entry uses it. So the dialog manager treats each swatch as a separate tab stop. Nothing marks the start of a group until the system-color combobox, which carries WS_GROUP. Arrow-key navigation in a dialog moves within a group, between one WS_GROUP control and the next. Since every swatch is a tab stop, keyboard users have to Tab through all sixteen. I want the swatches to form one group. Only swatch 0 gets WS_TABSTOP | WS_GROUP, and the others get neither. The KW_SWATCH macro can add those bits when i is 0, so the sixteen entries stay as they are. The group must then end where the swatches end. WS_GROUP moves from the combobox to the "S&ystem color:" label, the control right after the last swatch. Otherwise the label would fall inside the swatch group, and the arrows would walk onto it. The combobox keeps its place as part of the label's group, so the mnemonic still reaches it.

There is one thing I still need to check. Arrows moving focus onto an owner-drawn button must not trigger a click by themselves, and Space on a focused swatch must pick its color. Focus drawing on the swatches should probably be looked at too. The test should focus IDC_COLOR_PALETTE and press Right four times. It should then check that focus is on IDC_COLOR_PALETTE + 4, press Space, and verify that the navy value 0x800000 is applied.